Every button and dialog glyph is built into the program as a PNG and decoded on first use, which costs time at start-up for pictures the program painted itself. I want the glyphs carried in a form the program can show as it is, read in place from the built-in resources with no image decoding. Bytes that are not such a glyph, or whose header and pixel count disagree, must give an empty picture rather than garbage. The help still needs PNG copies of the glyphs. Tests should pin down both the reading and the rejection.

Today GlyphAt loads each glyph through Resource from a ".png" path and converts it to premultiplied ARGB, so every glyph on screen pays for a PNG decode. The asset generator already paints these images. It can just as well write out the premultiplied pixels: a "BGLY" tag, width, height and a zero word, then the pixels, every word little-endian. The program then checks the header and copies the words into a QImage of Format_ARGB32_Premultiplied. Reading the resource through QResource lets me use the bytes in place when they are stored uncompressed. The generator should still write a PNG of each glyph beside it for the help, and the program should not carry those.

The decoder is the part that needs care, because it trusts a size taken from the bytes. It has to return a null image for input shorter than the 16-byte header, for a tag other than "BGLY", for a zero width or height, for a non-zero reserved word, and for any total length that is not exactly the header plus four bytes per pixel. That holds whether the data is one byte short or one byte long. A side above kLargestGlyphSide is refused even when the byte count matches. The width times height product must be checked in a way that cannot wrap, since two values of 0xFFFFFFFF could otherwise multiply out to something small.

The test builds glyph bytes by hand in the same layout, decodes a 3 by 2 glyph and compares every scanline word with the input pixel, including zero, full and partial alpha values. It then feeds a table of bad inputs, each labelled so that a failure names its case, and expects null for each. One case uses a 70000-wide glyph with exactly enough pixels, so only the side limit can reject it.